In the WindowDispatcher routing test, each table row's message and wParam are streamed onto every expectation separately. Failure labelling should be done once per row, so that every failed check names its row and new checks get that label too.

Right now the loop in RoutesEachMessageToItsOperations runs through LRow entries, builds an LRecordingWindow for each, and checks both the handled result and the recorded calls. Each EXPECT_EQ has `<< row.msg << " " << row.wParam` on the end. Repeating that label is noisy. If someone adds a third check and forgets the suffix, that failure cannot be traced to a row. The other test files label failures with SCOPED_TRACE, as in the dialog-case loop and ExpectColumnsFit, so this test should match them.

The change is to put a SCOPED_TRACE at the top of the loop body, built from std::to_string(row.msg) and std::to_string(row.wParam). The message text stays close to what it was, and gtest attaches it to every failure inside that iteration. Then I drop the per-assertion suffixes. SCOPED_TRACE takes one streamable message, which is why the values are converted and joined into a string first. The file probably already includes <string>, but I should check. The test's behaviour doesn't change, only how failures are reported.